Decompression speed: the match copy in the output window only moves 8 bytes per step, even when the match distance is large. Long back-references are common in real archives, so they should copy faster. The overlap rules must stay correct, and the copy must still never overrun the window's reserved slack.

OutputWindow::Copy works by cases. When the distance is at least 8, it copies 8 bytes per step. When the distance is 1, it does a memset. Smaller distances take their own path. The 8-byte loop can overshoot the end of the copy by up to 7 bytes, and later output overwrites them. The window reserves kSlack = 16 bytes past the stop for that overshoot. For distances of 16 or more, a 16-byte memcpy per step is still correct, because each chunk's source lies entirely before its destination. So I add that case ahead of the 8-byte one. It halves the iterations for far matches.

The overshoot then grows to at most 15 bytes. That still fits within the existing 16 bytes of slack, so kSlack stays the same. I update the Copy comment to state 15 and note on kSlack why it has that size. The callers in the Huffman decoders clamp length to limit - out before calling Copy, so no caller change is needed. Tests should cover distances 15, 16 and 17 with lengths that are not multiples of 16, and check the bytes against a plain byte-by-byte copy.